The store's Statement class has two ways to ask whether a column holds NULL: a dedicated boolean getter and the raw stored-class accessor. The redundant getter should go, so that every caller, tests included, checks NULL one way and the class has a smaller surface.

The test that checks every row's messages reads linenumber, error, ermsg and annex2bis from TABLE1. Its small text lambda returns an empty string when ColumnIsNull reports a NULL, and otherwise extracts the string from Column with ColumnKind::Text. As part of tidying Statement, where the raw handle becomes an owning unique_ptr, ColumnIsNull is being removed from the header. The raw accessor for the stored value's class remains, so this test has to ask ColumnStored(column) == store::Statement::Stored::Null instead. The behaviour must stay the same: a NULL still yields an empty string, and a non-NULL value still goes through Column.

The import fixture's column reader makes the same switch, keeping its "<null>" placeholder. Any other callers of ColumnIsNull need to be found and moved as well, or the build breaks. The existing assertions stay the same. What they should keep pinning down is that NULL message columns read back as empty strings and do not throw from std::get.